An explicit save of the cable list, whether a client's SYST:CABL:SAVE or the window's save, can write over a list file that another copy of the program or another program changed after this run read it. Their change is lost and nobody is told. The program already refuses in the other case it covers, reporting that the file "changed on disk". An explicit save under the name of the list this run read should do the same: write only while the file is still what was read, and otherwise leave it alone and say why. A list that is gone, or a name this run did not read, should still be written.

The existing test CableListTakesNoChangeMadeOnDisk covers one path. There, another copy's save or another program's added cable leads to a single logged message naming the file and saying "changed on disk". The explicit save, SaveCableList given a name, probably just resolves that name to a path and writes it. If so, a client or the window saving "shared" overwrites whatever is on disk now. The file stamp taken at read time is probably only consulted elsewhere. The fix belongs in the save path itself, so every caller gets the same rule. I will pin that down with a test at the module level and another through SCPI.

The check should use the file stamp the program already keeps, not a timestamp or size comparison of its own. The stamp work in AtomicFile already tells a real rewrite from a change that leaves the bytes alone, such as a mode changed and changed back or a hard link made and removed. Reusing it means a backup tool touching the file's metadata does not block a save, while an edit in place that keeps the size and sets the modification time back still does. I will move the mode and link helpers out of the stamp test so other tests can share them.

The name is the tricky part. A save can be given "shared" or the full path to shared.cbl. Both name the list this run read, so both must be judged against the stamp. Comparing raw strings would let the path spelling slip through and overwrite. If the file has been removed, there is nothing to protect, so the save writes it. If the name is one this run did not read, such as "fresh", the save writes that new file and must leave the read list untouched even when the read list changed on disk. Refusing should throw, with the reason and the full path in the message. That lets the SCPI layer turn it into an execution error ("shared.cbl changed on disk after this run read it") and the window show it.

When a save goes ahead over the list as read, it should keep the file's own bytes. The hand-written list has a comment line, CRLF endings, an odd negative loss and an Owner key. After setting the velocity to 0.8, the only difference on disk should be "Velocity0=1" becoming "Velocity0=0.8". That assertion only holds when the file still exists, so the test skips it in the removed case.

For the module test, I will make a case table with a meanwhile action, the name the save is given, and whether it is written. Each case starts from a fresh cable folder, loads "shared", runs the action, records the bytes, sets the velocity and saves. Refused cases must throw with "changed on disk" and the shared path, and leave the bytes exactly as they were. Written cases must have Velocity0 at 0.8 in the target file. The new-name case must leave shared as it was. The "another copy's save" action is already a lambda in the older test, so I will lift it into a small helper, AnotherCopysSave, and use it in both tables.

Through SCPI, the test should save "shared" twice. Then another program appends a cable in UTF-16. The test then checks that a third save fails with error 200, keeps the file's bytes, and that a save as "other" still creates other.cbl. The window's pick test also gains cases where a link below the data root leads outside it; those should count where the link leads.